The batch resizer has no way to make copies that are ready to share. With metadata kept, a photo's GPS position and its IPTC and XMP city or country fields travel along with it, and there is no way to leave out only those. Results cannot be written as progressive or optimized JPEGs, which would be smaller files with identical pixels. And no size gives exactly W x H: users want `--fill WxH` to cover the box and then crop it, with `--gravity` choosing which side is kept, for uniform thumbnails.

Today the test helper's ask struct has only keepMetadata, autoOrient, noEnlarge and quality. Made copies just keepMetadata and autoOrient into the TPhotoRequest. To test the three new behaviours, the ask needs stripLocation, progressive and optimize, and Made must pass them into the request. So TPhotoRequest needs those fields too, and the per-photo step has to honour them. On the metadata side, TPhotoMetadata gains StripLocation. It removes the GPSInfo group and the GPS tag pointer, the XMP GPS and IPTC Core and Extension location properties by key prefix, and the IPTC Application2 location records. The step should call it only when metadata is kept and the strip is asked for.

For the strip test I start from CameraPhoto(1) and add an XMP city and an XMP GPS latitude. I can then check every place a location hides. No exif key may be in the GPSInfo group, Iptc.Application2.City must be gone, and both XMP keys must be gone. The test also has to show that nothing else is lost. The date taken, the camera model, the ICC profile and the XMP title must all survive. A version that simply drops whole blocks would pass the first half and fail the second.

Progressive and optimized output change only how the entropy-coded data is laid out, so the pixels must not change. I encode a 240×180 pattern and resize it to 90 percent. Each of the three combinations is then compared with the plain result: decoded, the pixels must match exactly, and the file must be strictly smaller. To compare pixels I need SameBytes here. It currently lives in another test file, so it probably moves into the shared test support, where both files can use it.

Fill is the subtle part. The covering run is the width run when the height it gives reaches the box, otherwise the height run. The kept pixels must be that run's own pixels, cut at the gravity offset. With a 90×60 source and a square box, the height decides in both cases. Box 40 is a shrink to 60×40, which I reproduce with ShrinkBitmap. Box 100 is an enlargement to 150×100, which I reproduce with EnlargeBitmap by height. That covers both resampling paths the step might stream through.

For each of the nine gravities, g%3 gives the horizontal position and g/3 the vertical one, matching the 0–2 pairs of the --gravity option. The offset is the leftover times the position, halved with integer division, so centre rounds down. I copy the box row by row with memcpy from the run's scanlines, encode the cut with the same encoder through EncodedBytesOf, and require the written file to be byte-identical. The result entry carries a TCrop with the box and the gravity, and a settings function that calls WizardSettingsFor with skFill. I also assert that the result's width is the box. Byte equality works here because the encoder and quality are the same, so any off-by-one in the offsets, or cropping before resampling, shows up at once.

Beyond the tests, the usage text and option table need --fill and --gravity. ParseFitBox has to accept skFill. The default gravity should be centre, and an unknown side name should be a usage error. The test includes cstring for memcpy and the two resampler headers.